Each caller describes a new game by hand. The title screen, the simulator and the run player copy size, beginner mode, character and fatal speed into the game state, then repeat some of them as arguments when starting a game. The seed travels separately, or the generator quietly reads the shell's clock. A recorded run can therefore disagree with the game that was actually played. I want one complete description of a game, seed included, that every path shares, so any game can be replayed exactly.

Right now `StartDemonstration` writes `CaveWidth`, `CaveHeight` and `SpeedToDeath` into the state and then calls `NewGame` with 100, 100, `s.Beginner` and `s.Variant`. `StartGame` unpacks a `SetupChoice` into the same fields and calls `NewGame` again with three of them and `s.Variant`. No seed is passed, so inside `NewGame` the generator takes its seed from the shell. The recorder is handed a seed on its own, and nothing ties that value to the one the generator used. The simulator and the run player repeat the same copying. I want a single `GameSettings` value that carries width, height, variant, beginner, speedToDeath and seed. `NewGame` should store it on the game and set up the state from it, so the recorder can simply save `game.settings`.

The setup dialog only knows size, beginner mode and speed, so it should return a partly filled `GameSettings`. The title then adds the character and the seed. The seed is the given seed when there is one, and otherwise one taken from the clock. The demonstration gets a fixed `DemonstrationSeed` and variant 0, probably because its recording assumes those values. That replaces `s.Variant`, so I should confirm the recording really uses variant 0. Since `NewGame` now loads the replay in demo mode, the existing `ReplayLoadError` catch still has to cover it.

Tests should check that a recorded header's settings, seed included, match what the title chose. They should also check that replaying those settings rebuilds the same cave, and that a missing demo recording is still reported.